In the compatible call types window, the caption of each night call type's tick box is meant to show the first 30 letters of its name. A name with an emoji at the cut loses part of it, such as its skin tone, or shows a broken character. The caption should keep 30 whole letters, with each emoji kept complete.

The night tick boxes in chkANightCall probably take their caption by cutting the stored name at a fixed count of UTF-16 units. So a multi-unit letter that crosses the cut is split. A thumbs-up with a skin tone is two code points, each a surrogate pair. Counting code points would still drop the tone modifier. Counting units could leave half a pair. What the user means by a "letter" is a grapheme cluster. So I want to cut at cluster boundaries, probably with QTextBoundaryFinder, and keep 30 of them. The same cut appears in other places: tabulation names, the stat table night caption and the call type options. A shared helper that takes a count of whole letters probably beats fixing each caption on its own.

Edge cases are names shorter than the limit, which stay whole, letters with combining marks, and joined emoji sequences. The test adds call type 7, whose name is "N", 28 i's and a toned thumbs-up, followed by " team". It checks that three night boxes exist and that box 2 reads exactly the first 30 whole letters, emoji included.